This fuzz harness source does not match the project's formatting conventions. A wrapped assignment that fits on one line and a one-line destructor body are written in a different style from the rest of the code. The file should be brought in line, with no change in behaviour, so that diffs stay clean and format checks pass.

Two spots differ from the house style. In the ScratchDirectory constructor, the mkdtemp pattern built from temp_directory_path() and "fmzt-fuzz-XXXXXX" is broken after the equals sign. The configured line length probably allows it on one line, so the formatter wants it joined. The ObjectStore destructor puts its single call to pcm_context_close(context_) inside braces on the same line as its signature. The style probably forbids short functions on one line, so that body needs to move onto its own line.

This is a layout-only change. I am not touching logic, names or the mkdtemp error handling. Running the project's formatter over the file is better than hand-editing, because it keeps the result consistent with the config. Nothing else should need to change. No new test is needed: the existing fuzz and build checks should behave exactly as before, and the format check should now pass on this file.